On large functions, building the basic blocks spends much of its time waiting on memory. Two scans are affected: the general statement walk, whose prefetching does not look far enough ahead, and the pass that collects label numbers, which does not prefetch at all. Each statement tree it touches is likely a cache miss. These scans should stop stalling on memory, and their results must stay the same.

At present `note_label_numbers` walks the statement vector with a range-for. It dereferences each `s.tree` only to check for `ir::LABELDEF` and to read `label_number()`. The vector is contiguous, but the trees it points to are scattered, so the hardware prefetcher has nothing to follow and every node is probably a miss. The loop does almost no work per statement, so a lookahead of 8 or even 16 would not hide the latency. I'm giving this scan its own, much larger distance, `kLabelScanAhead` = 64. I'm also raising the shared `kPrefetchDistance` from 8 to 16, which matches the 16 the other graph walks use when fetching records ahead.

I'm changing the loop to index by position so that it can prefetch `statements[i + kLabelScanAhead].tree`. The prefetch is guarded with `i + kLabelScanAhead < statements.size()`, so short lists never read past the end. Prefetching is only a hint, so behaviour does not change. The lowest label is still reported only when at least one label exists. A test should check that the noted label numbers and the lowest label are the same as before, for an empty list, a list with no labels, and lists both shorter and longer than 64 statements.